The codebase names member variables inconsistently: some classes use an `m_` prefix and others don't. The `m_` prefix should go, and members should have plain descriptive names across the project, starting with StopSignals' socket notifier, so the code reads uniformly and follows one convention.

StopSignals opens a Unix socketpair, wraps `pairFds[1]` in a QSocketNotifier held in `m_notifier`, connects its `activated` signal to `onReadable`, and in the destructor restores `SIG_DFL` for SIGINT and SIGTERM before resetting the notifier and closing both fds. Only the member's name is out of step with the rest of the codebase, where other classes such as Service and ConnectSession are being moved to unprefixed names. `pairFds` already has no prefix. So I rename `m_notifier` to `notifier` in the header declaration and at all three uses here: the assignment and the connect call in the constructor and the reset in the destructor.

Behaviour does not change. The notifier is still created only after `socketpair` succeeds, and it is still reset before the fds are closed, which matters because the notifier must not outlive its descriptor. No test should need to change. A build catches any missed reference, and the existing signal-handling behaviour should stay as it is.